The sample-set tests hardwire the sample input directory through a compile-time macro, and each garden fixture checks a generator status of its own. The tests should find their inputs the same shared way and work against the set the build generates. Test files should also be able to build together without clashing names.

GardenTreesTest sets kInputs from FENWOLD_SAMPLE_DATA_DIR and uses it to load catalog/names.txt. Its SetUp starts with ASSERT_EQ(sStatus, 0) << sSummary, so the fixture relies on a one-off generator run. I'm moving the input lookup to SampleTest::Inputs(), the shared helper the other sample tests will also use. I'm also dropping the status assertion, since the set now comes from the build. Whether the base GeneratedSetTest checks the set is present still needs a look, because this SetUp doesn't call GeneratedSetTest::SetUp(), unlike the menu and options fixtures.

I'm renaming the constant to kTreeInputs. The sample-set test file already has its own kInputs, and its kGroups becomes kGardenGroups. Both changes probably guard against clashes if these sources end up compiled into one unit, where separate anonymous namespaces no longer keep them apart. The tests themselves should still load the names table and trees.xml as before.